The Folders ("Folder Size") tab of the explorer window is an empty page today. It should carry its own controls: a starting-location list, "Run Now", "Export (F3)" and "Kestrane" buttons, the summary fields and a folder result list. Results commands and Clear Results should act on that list, so a folder size scan can actually be run from the window.

Right now frmExplorer builds its toolbars, client area and status bar and keeps one page widget per tab in picKes. It exposes hooks such as onSearchRun and onResultsCommand, but no tab fills its page, so those hooks reach nothing. I want each tab to own its controls in its own class. The window should only hold pointers to those classes, so frmExplorer.h forward-declares FolderSizeTab and ResultListView and keeps foldersTab, lvwFldrs and lvwSrch. A new buildPages runs after the status bar. It creates the Folders tab on picKes[TabFolders], wires onSearchRun to "Run Now" and routes onResultsCommand through RunResultsCommand.

Commands need one target, so ResultsList() returns the selected tab's list, or null on tabs without one. ConnectResultList hooks up a list's double click and right click once, and the search list can reuse it later. When Clear Results empties a list, onResultsCleared gets the tab key. For "Folders" it disables buttons 2 and 3, Export and Kestrane. The location list can only be filled once the window has loaded, so Form_Load calls FillFolderLocations after showing the selected tab. startFileSearchFrom is declared for File Search From Here. I should test that clearing results disables those two buttons and that ResultsList() is null off the result tabs.